The command-line tool is not fully honest about failures. Output that fails only partway is barely checked. So are a broken pipe, a closed standard output, and the help and version text. An export killed by a vanished reader may leave temporary files behind.

Import and update summaries differ from the window's. Files that are already catalogued count as failures. Unknown options are not named.

Wanted: every failed write ends with status 1 and a clear message. Summaries match the window's wording. `help COMMAND` works like `--help`. A default catalogue can come from `TUNEBAY_CATALOGUE`.

Today the `start` helper in these tests always opens `stdoutPath` in the child and puts it on descriptor 1, with messages sent to a file on descriptor 2. `OutputThatCannotBeWrittenIsAnError` only runs four short commands against /dev/full. That proves a write error is noticed when the first write fails. It says nothing about a large export where part of the output gets out before the failure, or about a pipe whose reader is gone. It also leaves out a standard output that was never open, and the help and version paths, which probably print through a different route from the commands.

To reach those cases the child has to set up its own descriptor 1 before `execv`. I give `start` an optional `std::function` that runs in the child after stderr is redirected. An empty `stdoutPath` then means "leave stdout as the hook makes it". A separate start variant for each case would repeat the fork and exec code. A default argument keeps every existing caller unchanged. The cases then become a table of command, stdout path, hook and expected message text: "No space left on device", "Broken pipe" or "standard output is closed".

For the partial write, the catalogue needs one item whose comment is huge. Filling `sComment` from `zeroblob(200000)` gives 400000 characters. I assert that the HTML export at detail 4 is over 400000 bytes, so it cannot fit in any buffer on the way out. The broken-pipe case closes the read end and ignores SIGPIPE, so each write returns EPIPE. A last run keeps SIGPIPE at its default, and the process dies of the signal. I expect `wait` to report -1 for that, which is probably how the helper reports a death by signal; I still need to check. The exports get a scratch TMPDIR that must be empty at the end, so a killed export leaves nothing behind. I unset TMPDIR afterwards so later tests are not affected.

The summary wording changes to match the window: "Imported N files, F failed, A already catalogued in … s." as the last line, and "Updated N files, F failed in" for update. Several tests must follow. The Ctrl-C test now expects the "Stopped after" line followed by an "Imported" line. The missing-folder case expects "Imported 0 files, 1 failed". `FailedFilesAreListedAfterTheSummary` checks that the summary comes right after the "... and 5 more" line and ends in " s.". Already-catalogued files stop counting as failures, so the import tests elsewhere expect status 0 where they expected 1.

Unknown options get their own message and status 2. I check `-V` alone, `-V` before a command, and `--frob=1`. The message must name the option exactly as typed, including the `=1` part. The `help` command must print exactly what `--help` prints, at the top level, for a command, and for a subcommand like `text function`. `help frobnicate` must fail as an unknown command does.

For `TUNEBAY_CATALOGUE`, I cover several cases. `sql` and `show` without a catalogue must use the variable, and an explicit catalogue must still win. `list` with options only, and `text`, which needs no catalogue, must work too. `new` with a path must treat that path as the new catalogue, not as an extra argument. The variable is unset at the end. The constant name lives in the shared CLI header. The manual page and completions probably need an ENVIRONMENT section, which I still need to check.